An output folder can be one that already holds the input frames. The folder may be named the same way, spelled differently (case, "..", a bind mount), or reached through a link. It can also be a folder where a name the run writes is already an input under another name, through a symlink or a hard link. In each of these cases a render can overwrite its own sources. Before anything is written, the run should refuse such a folder with a clear message that names the clashing input and asks for another folder.

Today the folder checks only ask whether a path can be a folder at all (`whyNotAFolder`). Nothing compares the output folder against the inputs. Comparing path strings would miss case differences, links, bind mounts and "..". So I compare identities instead, using device plus inode, or on Windows volume serial plus file index. That needs a new `os::FileId` with equality and `os::fileId(path)`, which follows links and returns empty when the path cannot be reached.

`whyOverwritesInputs` resolves the folder. If the folder does not exist yet it holds nothing, so I return no reason. For each input I check two parents: the folder holding the input's absolute name, and the folder holding its canonical target. That catches a link that sits elsewhere but points into the output. I record every input's identity in a map. I then look up each name the run would write under the folder, so that an existing symlink or hard link to an input is caught even when the input lives in a different directory. The message says which input it is, where a link leads, or which output name clashes. Callers still need to pass the list of output names, and that wiring needs a look. Tests should cover these cases: the same folder with a different spelling, a symlinked input whose target lies in the output, a hard link already sitting in the output, and an output folder that does not exist yet passing.